The PCM tap that feeds the extra servers is wired directly into the conversion stage through the studio parts, with separate headless and Qt paths. A dead-air guard has to sit between the stage and the extra servers. The parts should no longer own the tap, and setting a tap should reach the servers through that guard.

Today HeadlessParts keeps a PcmTap pointer. makeConversionStage passes it to the stage's ConversionStage, and setPcmTap pushes it again onto any stage already made. QtStudioParts has its own setPcmTap that forwards to its broadcast part. Either way the extra servers are the stage's only listener. That leaves no room for a dead-air guard, which has to see what goes on the air first and then pass it on. So the tap moves onto StageControl as a virtual setPcmTap, and StagePart implements it by forwarding to conversion_. The Studio sets the guard as the stage's tap. The extra servers' tap becomes the guard's next listener, set through Studio::setPcmTap.

In this file that means dropping HeadlessParts::setPcmTap, the tap_ member and the call in makeConversionStage, while setFullBand stays. MainWindow's extras callback calls studio_->setPcmTap, and fakes implementing StageControl need the new override. A test should pin down that PCM reaches the extra servers only through the guard, that a null tap stops the forwarding, and that setting the tap before the guard exists does nothing harmful.